The monitor's summary line and the run report both list the line totals: calls, status requests, polls, status transfers by code, NAKs each way, timeouts and check errors. Each builds that list with its own copy of the code, so any change has to be made twice and the two outputs can drift apart. Both outputs should come from one definition, so their keys and key order always match.

Right now the report code has a TotalsJson helper inside its anonymous namespace. It builds an object of calls, status_requests, polls, status_transfers, naks_by_paging_system, naks_by_central, timeouts and check_errors, converting each transfer code with Utf8FromLatin1. SummaryJson in the monitor writes the same keys by hand after "event": "summary", then adds "answer_times". The duplication is the whole problem. The simplest fix is to move TotalsJson out of the anonymous namespace, declare it in the report header, and have SummaryJson call it. I prefer this to putting a second helper in the monitor file, because that would leave two copies again.

The header has to include nlohmann/json.hpp, and the declaration should name nlohmann::ordered_json. That way the monitor relies on keys keeping their insertion order, which is what puts "event" first in its line. SummaryJson needs to include the report header and merge the totals with line.update(...) after setting "event". Merging into an ordered object should append the new keys in order after "event", and "answer_times" comes after them as before. It's worth confirming that update keeps that order. A test should pin the exact text of the summary line, key order included, plus a transfer code with a non-ASCII Latin-1 byte, and check that the report's totals object shows the same keys in the same order.